Every layer of the log pipeline reports failures in its own error shape. The JSON scanner returns one with a kind, an offset and a description. The log reader returns another with a kind and a description. The top-level converter then has to repack each of them into the project's shared error type before it can pass them on. That glue is repetitive, and it can drift out of step with the scanner and reader. I want the scanner and the reader to report failures directly in the shared error type, at the parse stage. The refusal kind must still be recoverable, and the reason and byte offset must still appear in the message.

Today `scan` returns `expected<Document, ScanError>`, and `ScanError` carries a kind, an offset and a description. Each refusal site builds one inline: document too large, lone surrogate escape, a rapidjson parse error, and a stray NUL before the end of the text. The reader's `read_log_exactly` then maps the kind onto `ParseErrorKind` and joins the description with " at offset N". The converter does one more repack into `Error{Stage::Parse, …}`. So the offset only survives as text, and three layers each shuffle the same facts around.

My plan is for the scanner to return `Error` itself, with stage Parse and the `ScanErrorKind` cast to int as `number`. The detail will already include " at offset N", so it comes out the same as the string the reader used to build. A small local helper, `refuse(kind, offset, reason)`, keeps the four sites short and consistent. I considered keeping `ScanError` and converting it at the boundary, but that only moves the glue around. The header will document the convention, and `ScanError` goes away.

Callers need updating. The reader has to recover the kind by casting `number` back to `ScanErrorKind`, and it should pass the detail along unchanged. The reader's own helpers, `ParseError`, and the converter's repack all have to move to `Error` too. Tests should pin a few things. Trailing text after a value must still come back as TrailingCharacters. An embedded NUL must report the consumed offset. A lone surrogate must stay Syntax. The detail should end with " at offset " followed by the right number, and the stage should be Parse.